Start-at-login logic does its own low-level file work: making folders, writing a temporary file, fixing modes, renaming, following links and deleting. That ties the decisions about what to write to the real disk. Its tests need a scratch folder and permission tricks, and some failures cannot be staged at all. The preferences store separately repeats the same replace-the-file-safely work. The wanted outcome is that start at login only decides what the entry should become, and the user's files are reached through one shared place. The logic should be testable in memory, with the same user-facing messages.

Today readState and setEnabled take only the entry path and act on the disk themselves. readState calls readRegularFile directly. setEnabled reads the entry the same way. It then either writes our text, deletes an entry that is exactly ours with ::unlink (an ENOENT is tolerated), or rewrites someone else's entry in place. That last case follows a symlink with fs::canonical, keeps the target's existing mode through ::stat, and falls back to 0644. The file-level pieces live in an anonymous namespace: makeDirectories creates missing folders one level at a time with mode 0700, and writeAtomically writes a mkostemp temporary, fchmods and fsyncs it, then renames it over the target, unlinking the temporary on any failure.

The trouble is that none of that is about start at login. It is generic "replace a user's file" work, and JsonPreferencesStore does the same job again with QSaveFile plus its own workaround for a flush failure that commit misses. Because the autostart code talks straight to POSIX, its tests build a real folder under temp_directory_path, write and read files with streams, and list the folder to prove no temporary was left behind. Some failures can only be produced by changing the folder's permissions, which the TearDown then has to undo.

I pass in an interface instead. readState gets a const UserFiles& and setEnabled a UserFiles&, and everything goes through read, replace and remove. FileContents moves out of the regular-file header into the UserFiles header so the interface can return it. RegularFile itself moves under desktop/system, next to a saveFile helper that the preferences store now uses in place of its QSaveFile block. I considered keeping writeAtomically as a free function and only stubbing it in tests. That would still leave the symlink and mode logic inside the settings code, and it would keep two atomic-write paths. Putting replace behind the interface gives the real implementation one home for the rename, the 0700 folder creation, keeping the mode, and changing a linked entry where it lives. I still need to check that the real implementation actually keeps each of those behaviours, because setEnabled no longer does.

The user-facing wording stays in setEnabled. The failure lambda still builds "Could not turn on/off start at login: …." A small outcome lambda wraps whatever reason replace or remove returns, and gives none on success. The read-failure message still names the entry and the error. The reason text for write and delete failures now comes from the implementation, so its phrasing is owned there. Removing an entry that has already vanished should still count as success, and the real remove has to honour that.

AutostartSwitch needs a files_ member to pass to both calls. Where it is constructed, a real UserFiles has to be supplied, and that is something to check. The header comment on setEnabled drops the promise about one rename, since that guarantee now belongs to the implementation, not this function. It still says that a failure leaves the files as they were.

The tests become plain TESTs against FakeUserFiles, a map keyed by a fixed path under /home/me/.config/autostart. They should pin down several things. The switch shows on only for a readable entry that is not disabled. Turning off deletes an exactly-ours entry and marks any other entry Hidden=true, keeping its comments, groups and localized keys. Turning on with no entry writes ours whole. Failed reads, replaces and removes leave the map untouched and produce the prefixed message. The Exec value and the entry's location should be covered too. The guarantees about temporaries and modes belong in tests of the real implementation.